Two problems with how the server runs a slot's database work. A browser session may send its next call before the last one is answered. Today that second request is handed straight to the slot while its earlier work is still running, instead of waiting its turn. Separately, all database work shares one set of worker threads at one priority. On a busy machine, one client's sort, find or set-opening can take the processor from another client's simple "Next" or edit. Requests on a slot should run one at a time and in order. Quick requests should stay responsive while long ones run.

Right now `Serve(ClientSlot&, const Request&, done)` never checks whether the slot is busy. It either executes the request inline or calls `StartWork`, which calls `slot.BeginWork` and queues a `Job` on the single `workers_` pool. The socket path works only because input stays paused until `FinishWork` calls `ResumeInput`. The web entry point, `Serve(int slot, ...)`, has no such brake, so an early second call overlaps the first on the same slot. And because there is only one `WorkerPool`, every kind of job competes equally for the threads.

For ordering, I will add a per-slot queue of pending requests. When `slot.Busy()`, `Serve` records the request with the slot's current generation and its `done`, then returns. After a job finishes, `FinishWork` drains that queue while the slot is not busy. It resumes socket input only if the slot is still idle afterwards, so a queued request that starts new work keeps input paused. A pending entry whose generation no longer matches belongs to a slot that was freed and reused. It must not run, but its `done` should still fire, as the header promises. Since requests are now stored, I will pass `Request` by value and move it through `Serve`, `StartWork` and the socket handler signature, rather than copying it again. The int overload keeps its const reference and makes one explicit copy.

For priority, I prefer two pools over reordering jobs inside one pool. A queue cannot take the processor back from a sort that is already running. A second pool at a higher nice value, `kLongWorkNice`, can. The job notes `Dispatcher::MayTakeLong` at start, and `Launch` picks the pool from that. The destructor now has to wait for both pools, so I will route it through a shared wait helper. `WorkerCount` reports the quick pool. Both pools stay last among the members, so they are destroyed first.

While I am here, the cancel flag can live inside the `Job` and be shared with the slot through an aliasing `shared_ptr`, which saves a separate allocation. Tests should pin down four things: two back-to-back web calls on one slot run in order and both answer; a queued request left over after the slot is freed runs its `done` but not its request; socket input resumes only once the queue is empty; and a long request goes to the long pool while a quick one still completes.